WebVTT files we export come out empty in FFmpeg and the players built on it. Any text colour or strike-out puts a STYLE block in the file, and FFmpeg then reads no cues at all. By default the export should give a file FFmpeg can read. Colours WebVTT already names (red, lime, yellow, cyan, magenta, blue, black) should still come through, and other colours and strike-out should be dropped. The loss report must name the lines that lose something this way. Writing the full STYLE block should stay possible as an opt-in, and then nothing is lost.

Today `writeWebVtt` takes a `WebVttOptions` whose `colorClasses` flag is true by default. With it on, every distinct text colour gets a `::cue(.cN)` rule in a STYLE block, strike-out gets `::cue(.strike)`, and runs are wrapped in `<c.c1>`, `<c.strike>` and so on. That output is valid WebVTT, but FFmpeg reads no cue at all from a file that has such a block. So the default export of any coloured document is unreadable by a large share of players. Turning the flag off drops colour entirely, which throws away more than it has to.

WebVTT has built-in colour classes that players know without any STYLE block. My plan is to make the block opt-in and off by default, and rename the option to `styleBlock` so its meaning is clear. Without the block, a run whose rgb matches a built-in class is wrapped in that class, such as `<c.red>`. Other colours and strike-out are left out. The alternative, keeping the block and hoping players cope, is exactly what fails now. Mapping every colour to its nearest built-in class would silently change colours, so I only map exact matches. The lookup lives in a `builtInColorClass` helper covering lime, cyan, red, yellow, magenta, blue and black.

Dropping things silently is not acceptable, because the loss report exists to warn about this. `formatLosses` gains an options parameter, defaulted so existing callers keep compiling. For WebVTT without the block, any run that is struck out, or whose colour is not white and has no built-in class, marks the cue with a new `FormatLossKind::color`, placed before `other`. With the block on, nothing is reported for colour. `CueText::losses` is a `std::bitset<7>` sized by hand. Adding a kind would overflow it, so I size it from `FormatLossKind::other` + 1 instead.

On edge cases: white is the default look and is never a loss. A line whose only colour is a named one, like plain red, loses nothing and must not be reported. Strike-out counts as the colour kind too, because it is the same STYLE-block mechanism, and the header comment on the enum should say that. The header doc for `writeWebVtt` should point to the options rather than promise strike-out as a class. While touching this I am also unifying the spelling to "color" in identifiers: the `TagWriter` tag, `hexColor`, and the SubRip-side `NamedColor`, `srtColor`, `fontTagColor` and `assColorTag`.

The existing WebVTT test uses a green `&H00FF00&`, which is rgb 0x00FF00. That matches `lime` and would no longer show a loss. I will switch it to orange, `&H0080FF&` (rgb 0xFF8000), which has no built-in class. The default output should then read `<c.red>red</c>orange gone <i>it</i>`. Red becomes a built-in class, orange and the strike-out disappear, and italic stays. Line "d" should become `<c.red>red again</c>`. The opt-in output should keep the current STYLE block with `.c2` now `#ff8000`. The test name changes to the "Colors" spelling. Callers that pass `WebVttOptions{false}` will need a look, since the single bool is renamed and its default flips.

The test should pin down four things. First, the exact default text, with no STYLE line. Second, the exact opt-in text. Third, that `formatLosses` for WebVTT by default returns one entry of kind color, naming only event "b", which shows that "d" with plain red is not flagged. Fourth, that with the block enabled the loss list is empty.